Rebuilding the prebench model makes its up to ten channel surfaces one after another on the calling thread. That makes rebuilds slow. The channels should be made in parallel. Each result must match what building it alone produces, and a rebuild should still reuse the mesh arrays kept from the last model rather than allocating fresh memory.

Today MakeChannels loops over the enabled channels. For each one with a positive diameter and a nonzero angle, it builds a spine table and calls ch_MakeChannelSurface. That call gets its mesh from mb_NewMesh, which draws on spare arrays kept per thread. If I run the channels as jobs on worker threads, those workers have no spares, so every rebuild would allocate again. My fix is to take the meshes up front on the calling thread. Each job then hands its mesh over through a thread_local slot, so the job's next mb_NewMesh returns it. Afterwards the job takes back whatever was not consumed. The alternative would be to thread a mesh parameter through ch_MakeChannelSurface, which would change every caller. Whatever stays unused, whether from a job that never started or one that failed, goes back to the calling thread through mb_Release in a scope guard, including when an exception is thrown.

The task runner in the milling plan is already what I need, so I will move it into Jobs.h as jobs_RunTasks and have RunTasks delegate to it. The job count is clamped to at least 1. That matters because hardware_concurrency can be 0. A test should rebuild with several channels enabled and one skipped between them. It should check that each rebuilt channel's vertex and face arrays come from the kept set, and that its geometry equals a channel built alone and shifted to the same place.